On the start window, entering the password and pressing Return sometimes opens the holder information panel, as if the operator had tabbed to the holder cell. The focus also ends up on that cell, not on a control anyone uses next. Instead, once the password is accepted, the focus should go visibly to START. If a run is holding START back, it should go to the light power slider, and failing both, to Log. The main operator buttons also have no keyboard shortcuts. Each should answer Alt plus a letter of its caption, and none of those letters may clash with the menus' letters.

Today the holder cell's event filter opens the holder information (fire "Label5[10]:MouseMove") whenever the cell gets focus with reason TabFocusReason or BacktabFocusReason. The intent is that only a user's Tab opens it. When the password is accepted, though, draw() renders the controls and the password box hides while its field still holds the focus. The toolkit then moves the focus along the chain by itself. The next stop after the box is the holder cell, and that move probably arrives with the same Tab reason. So the filter cannot tell the toolkit's move from the user's, and the holder information opens unasked.

The focus reason is therefore the wrong signal. I will override focusNextPrevChild on the window and set a userTab_ flag around the call to the base class. The move counts as the user's only when the widget losing focus is still visible and enabled. A widget that is hiding or greying is one the toolkit is moving off, not one the user tabbed from. The filter then checks userTab_ and no longer reads the reason. I considered trying to suppress the toolkit's move some other way, but deciding at the point where focus moves is the narrowest fix.

I also want to stop the stray move from happening at all. In draw(), before controls_.render(), I work out whether the password is being taken: Picture8 is no longer visible in the model while passwordBox_ is still shown. If so, and the focus widget sits inside the box, I clear its focus first, so the toolkit has nothing to hand on. After rendering, focusFirstControl gives the focus to the first of Startbouton, VScroll1[5] and Log that is both visible and enabled. If none of them is, it moves the focus nowhere. It also sets WA_KeyboardFocusChange, because the operator has just used the keyboard and the focus indicator should show. The line list in the other file now draws its focus ring only under that attribute, which fits. The check compares the model with the box's current visibility, so it fires only on the render where the box actually goes and not on every draw.

For the shortcuts, StartView::add passes a letter from a fixed table keyed by control name into controls_.add. The buttons are Startbouton S, Stopbouton T, StartHalogen H, StopHalogen G, Log L, Oscillo O, Command7 A, EffScreenGraph E and Check1 B. Every other control gets an empty QChar. The letters avoid the menus' F, P, U, D and C. The controls collection has to accept that third argument and put the mnemonic into the caption, which still needs a look in that class. The header also needs the userTab_ member, the focusFirstControl declaration and the override.

Tests should pin down the following. After typing the password and pressing Return, the focus is on Startbouton and FenInfoHolder is not loaded. With Startbouton hidden and VScroll1[5] enabled, re-entering the password through the service menu puts the focus on VScroll1[5], again without loading the holder. The existing Tab-order test must still show Tab reaching Label5[10] and opening it.

A second test should check that each button's key is distinct from every top-level menu key and presses the button. It should also check that Alt+P at operator level, where "Port COM" is hidden, leaves no menu bar action active, and that a following Tab opens no popup.